When the main window sits still (nothing playing, no activity bars, no flashing key) and the idle routine is able to sleep, it still wakes four times a second. The only reason is to check whether a MIDI device has gone away. An idle program should cost nothing, so it should stop waking up on its own. It should wake only when the engine publishes something or the learner does something. A keyboard pulled out while nothing plays must still be reported promptly with the usual "input lost" message, with no polling timer.

Today OnKickIdle picks one of four intervals. When the window is still and m_idleWake->CanSleep() is true, it picks kSleepingIdleMs, which is 250, and it also calls m_idleWake->Sleep(published). So "asleep" is only a slower tick: m_idleTimer keeps running. The comment explains why. Apart from the engine or the learner, the routine wakes only to check the devices. A lost device was something the routine had to ask about, so the sleeping state could never drop its timer.

The other side of the fix sits in the MIDI layer. The device watcher can now call a listener, on its own thread, after a round that found a device gone. That listener is meant to reach the engine so that it publishes, and a publish already wakes a sleeping IdleWake. Where this listener gets installed and turned into a publish is in code I still need to check. With it in place, the 250 ms interval has no purpose. I will remove it and treat the sleeping case as having no timer at all.

I will compute an `asleep` flag: still, CanSleep, and not m_destroyed. The timer handling already stops the timer when the falling notes drive the routine through onFrames. I will make it also stop the timer when asleep, and start the timer only when neither applies. I keep the interval choice for the other cases unchanged: flashing, busy, or quiet at 50 ms. The quiet case still covers a window that is still but cannot sleep, because it has no way to be woken and has to keep asking often enough for held MIDI keys to show. Waking works because the routine runs on a notice or on learner input, finds it is no longer asleep, and restarts its timer. If it is still asleep after that run, it simply stays off. I also tell the practice results window, on each run while that window exists, whether play is running, through CollectWhileRunsPending(!stopped). Its exact role there is something I want to look at more closely.

This breaks an existing test assumption. The test that wakes the window with a learner key currently waits for m_idleTimer.isActive(). But a run that ends asleep stops the timer again, so that check no longer proves anything. I will add an m_idleRuns counter, incremented at the top of OnKickIdle, and have that test wait for the count to rise instead.

A new test should open the window with a song and run the routine once. It should then assert that the window is asleep and that m_idleTimer is not active. Next it disconnects input 0 through the test service and waits up to a few seconds for a message. The last message must be kInputLostNothingStoppedText. That pins down both halves: no timer while still, and a lost keyboard still reported.